The skin data lives inside the shell module's state. This is the colour table, the chosen skin index and the helpers that read them. Skinning is a separate concern from window management. It should sit in a look module of its own so other code and tests can reach it without going through shell.

The skin colour table is being split out of the shell module. This test file records, on each message, whether `Shell.SkinTable[4].Color[9]` has been filled in yet, so it notices when the table is ready during startup. It also includes the skin table header from the shell directory. The skin table now moves to a look module. Its global is `Look`, its header lives under the look directory, and `FillSkinTable`, `SkinColor`, `SkinTableReady` and `CurrentSkin` go in the `look` namespace. So this test has to read `Look.SkinTable` and include the look state and skin table headers. `Shell.StartingUp` stays on `Shell`, because startup flags belong to the shell and not to the look.

What the test checks should not change. It still records, for each message number, whether the last skin's ninth colour is non-zero, alongside the startup flags and whether the splash is showing. The ordering expectations elsewhere in this test should hold exactly as before. The other tests and the shell painting code get the same renaming. Any leftover references to `Shell.SkinTable` or `Shell.SkinIndex` will fail to compile, which is the check that nothing was missed.